The realtime measuring tool always plays both cars itself by pressing keys. The game can now let the computer drive a car, but the tool cannot measure a run with that in play. I want a way to ask the tool for a run where the computer drives player 2 at easy, average or hard skill. The tool should still steer player 1, and the computer's car should be left alone. Each child run should get the same choice, and the report should say which skill, if any, was used. Without this we cannot see what the computer driver costs in frame time or responsiveness.

Right now `runOnce` builds the window as `qt::GameWindow window(game, platform, driver)`. It answers the name prompts and then, on every tick, works out for each visible car which heading its loop wants. When the car is off that heading it presses the letter key that turns it. Both cars are always steered this way. `main` parses `--runs`, `--seconds`, `--standing`, `--peer` and `--child`. Each parent run re-launches the binary with `--child --seconds … --standing …` and gathers its figures.

The window's constructor now takes a fourth argument. The game passes its seed, and the window owns a computer choice with `choose`, `seating` and `seatChanged`. So the tool has to change anyway. I'll pass a fixed 1 so the computer's play is the same from run to run, because the figures should compare like with like. When a skill is asked for, I call `window.computer().choose({qt::Drivers::Player2, *computer}, false)` straight after building the window. I'm reading the `false` as "don't remember this". The test shows that what gets chosen persists through `ComputerChoice::remembered()`, and a benchmark must not overwrite the player's saved choice. That reading still needs a check against `choose` itself.

The other option would be to copy what the game does at startup: read `remembered()` and apply overrides from the command line. I don't want that here. The tool should not depend on whatever the developer last picked in the Options menu. An explicit flag with no computer as the default keeps old runs comparable.

The steering loop must skip a car the computer owns. If it didn't, the tool's key presses would fight the driver. The test also shows that player 2's keys stop working once the computer has the car, so those presses would just count as keys with no effect and distort `keys.no_effect`. So I add `window.computer().seating().drives(i)` to the skip condition, which is indexed the same way as the loop.

For parsing, `--computer` takes a value and goes through `qt::skillNamed(QString::fromStdString(...))`. A word it doesn't know returns `usage()`, and the usage text gains `[--computer easy|average|hard]`. I keep the raw string so the parent can pass it on to each child exactly as given, appending `" --computer " + computerArg` only when it is set. The child parses it again, the same way, and hands the optional to `runOnce`, whose signature grows a `std::optional<Skill>` parameter. The header comment gets a line for the new mode. `<optional>` and `qt/computer_choice.h` need including.

The figures should record the choice so reports can't be mixed up. I'll add `computer` as 0 for none, or 1 plus the Skill's underlying value otherwise. That keeps 0 free for "none" as long as the enum starts at 0 or above. Medians over runs simply carry the same constant.

To check by hand: with no flag the child command line and the figures are unchanged apart from `computer` being 0. With `--computer hard` every child command line carries the flag and player 1 is still steered. A bad word such as `--computer expert` exits with status 2. I also want to confirm that a choice made this way doesn't change the remembered seating afterwards.